The network status line's symbols are loaded from the application's bundled pictures, which are initialised from the GUI library. The status symbols now belong to the settings library, so they should load from there. That way they appear in any program that links the settings library.

Right now NetworkStatusLine::symbolPixmap returns nothing for an empty name. Otherwise, the first call runs a one-time static initialiser that registers the "app" Qt resource through initApplicationResources. The comment says the application's pictures live in the GUI library. Since the status symbols are bundled with the settings library, registering "app" probably does not make them available. This is especially likely in a program that links the settings library without the application resources. Lookups would then come back empty and the symbols would silently vanish.

The fix keeps the same lazy, once-only registration through the function-local static. Only the target changes: Q_INIT_RESOURCE(settings), wrapped in a renamed helper, with an updated comment. Keeping the lazy form avoids depending on static-initialisation order across libraries. I still need to confirm that a resource file named "settings" exists in the settings library's build and contains the symbol files the lookup uses. A test should build a pixmap for a known symbol name and check that it is not null. Ideally it runs in a program that links only the settings library.